The render benchmark's "times realtime" figure is misleading when comparing our plug-in with the reference synth. Each iteration renders the whole eight-second phrase into freshly allocated output, so the timing includes allocation, page faults and copying. A plug-in with many output channels pays more of that cost than one with few, so the gap reflects channel count as much as DSP cost. I want the benchmark to measure only the plug-in's processing, the way a host drives it. I also want each result reported as a ratio to the reference synth, so runs on different machines can be compared directly.

Today renderPhrase loads the plug-in, opens it at kRate with a block size of 512, and then calls host.render once per iteration with the event list and eight seconds of frames. It times that whole call with cpuSeconds and reports kSeconds × iterations / cpu as x_realtime. host.render returns collected output, which probably means it fills per-channel vectors spanning the full phrase. For our plug-in, with its 12 outputs, that is a lot of fresh memory every iteration. The reference synth has fewer outputs and is charged less for the same bookkeeping. The measurement favours it for reasons that have nothing to do with synthesis.

The fix is to drive the plug-in the way a host does. I allocate one block-sized buffer per input and per output once, sized from numInputs and numOutputs, before the benchmark loop. Each iteration then walks the phrase in kBlock steps. For each step it sets the position, sends that block's MIDI through takeBlockEvents and calls process on the persistent buffers. Only that loop sits between the two cpuSeconds reads. I considered keeping host.render and subtracting an estimated overhead, but that is guesswork. Reusing the host's own block primitives measures the real thing directly. The 512 literal becomes a named constant, so open and the loop cannot drift apart.

There are a few details to get right. takeBlockEvents advances a cursor through the events, so the list must be ordered by the frame each event lands on. I stable-sort by frameAt(seconds, kRate), keeping same-frame events in their file order. I sort a copy inside the helper but before the timer starts, so sorting is never counted. The final block can be shorter than kBlock, so the block length is the minimum of kBlock and the frames remaining. The input buffers are zero-filled and stay that way for a synth. I also disable the host's prefill, since it probably does setup work that host.render's path relied on and this loop does not want inside the measurement. That needs a check that nothing else depends on it being on. The chord-or-phrase choice is now made once, outside the loop, rather than rebuilding chords() every iteration.

For the ratio, the reference benchmark has to run first. I move its registration to the top and give it a named path constant, which the reference case and the comparison inside renderPhrase then share. When renderPhrase runs for that path, it stores its realtime figure in a file-level variable. Every later case reports of_reference as its own figure divided by that one. If the reference is filtered out or fails to load, the stored value stays zero. In that case I simply omit of_reference rather than divide by zero, and x_realtime is still reported.

The comparison against the reference path is done as a std::string equality, not a pointer comparison. That way it does not depend on whether the same literal gets one address.

To verify, the reference case itself should report of_reference of exactly 1. The four Vantorel cases should carry the counter whenever the reference ran, and lack it when it was filtered away. It is also worth checking that the event sort really changes nothing in rendered output for a phrase already in order. A one-off comparison of the block loop's output against what host.render produced would pin down that the new loop plays the same notes at the same frames.